When a model reset removes the current task from the list, no row is left current. That is intended. Two problems follow from it. First, if the user then undoes or redoes the change and the task comes back, the tree does not make it current again, so the Task info panel cannot pick it up. Second, when focus comes back to the view without a click, for example when the window is activated again or the user presses Tab, the view makes its first row current. The panel then shows and edits a task nobody chose. A task that undo or redo brings back should become current again, and no row should become current on focus alone.

Today onModelAboutToBeReset records the current task in m_keptTask, but only when an index is current. After the reset, restoreCurrentTask looks that trace up in the list. If the task is found, it becomes current. If not, nothing becomes current and the trace is simply lost. That causes the first problem. Once the task is gone, the next reset starts with no current index. An undo that restores the task therefore has nothing to look for, and the row stays unselected.

I want to remember the gone task as a second trace, m_goneTask, which restoreCurrentTask sets when kept.find fails. Then, in onModelAboutToBeReset, if no index is current and m_keptTask is null, I take the gone trace as the one to keep. The later reset then finds the task again if undo or redo brought it back. The trace must stop counting as soon as the user picks another row. So currentChanged clears it whenever the new current index is valid, and setModel clears it along with m_keptTask, because a trace from another list means nothing there. Clearing it only when the user makes a choice matters. A gone task should survive several resets that do not bring it back, such as a sync that runs before the undo.

The focus problem comes from the base view. When focus arrives with no current index and not by a mouse press, the base view picks its first row. I override focusInEvent so that, when no index is current, it first sets the empty QModelIndex as current and then calls the base handler. The empty current index tells the view that no row is meant. I would rather not block the focus or reorder the event. A click still makes its row current as usual. I need to check that setting an empty index does not emit currentChanged in a way that clears m_goneTask. It should not, because the guard there only clears on a valid index.

The Task info panel has to match this. It keeps its own trace of the gone task and treats that task, when it returns, as the same task, so typing not yet saved takes edits again. Tests should pin down several cases. A task removed by undoing its creation and brought back by redo becomes current and reaches the panel again. Refocusing the window after the removal leaves no row current. Choosing another row forgets the gone task, so a later undo does not jump back to it.